In IdentityCirc, qargs_forward and qargs_backward are two nearly identical copies of the same logic. Each checks bounds, rotates the circuit, sanity-checks the rotation, scans for the next or previous instruction on each wire of instruction g, and throws if a wire is never found. They differ only in the rotation offset, the scan direction, the index arithmetic and the wording of the errors. Because of this, any fix has to be made twice and the two copies can drift apart. I want one shared implementation, with the same results and the same error messages for callers as today.

Today both functions start by checking that g is below len() and reading the qubits of instruction g. They rotate circ_ so that the wrapped-around instructions are relabelled through the permutation. qargs_forward rotates by g+1, so g ends up last, and scans from position 0. qargs_backward rotates by g−n, so g ends up first, and scans from position n−1 downward. In both, each qubit of g is matched to the first scanned instruction that uses it. The result is mapped back to an original index: (i+g+1)%n going forward and (g+n−1−l)%n going backward. If any wire stays unset, the function throws. Everything else is duplicated word for word.

I'll fold this into one private helper, wire_neighbours(g, forward). The public qargs_forward and qargs_backward stay in the header as one-line inline wrappers, so every caller keeps the same interface. The helper is private because the boolean is an implementation detail. A bool parameter is normally a smell, but here the two directions really are mirror images, and the parameter never reaches callers.

Inside the helper, a single loop counter runs from 0 to n. From it I derive pos, the position in the rotated circuit, and index, the index in the original circuit, using the same two formulas as before. The matching loop then stays identical for both directions. The rotation check compares the first and last rotated gates against expected indices. Forward expects (g+1)%n first and g last. Backward expects g first and (g+n−1)%n last. The old code made the same checks, though qargs_forward made them in a different order. I'll also write a comment explaining why the rotation is there: it is what makes the scan follow a wire's content across the end through the permutation. That reason was not written down before.

The error messages have to stay the same, because tests or logs may match on them. The prefix is a "what" string, either "qargs_forward" or "qargs_backward", and the missing-wire message picks "next" or "previous". The out-of-bounds message was already the same in both copies.

A few edge cases need care. When n is 1, forward gives (0+0+1)%1 = 0 and backward gives (0+1−1−0)%1 = 0, so both return g itself, as before. When g is the last index, forward's rotation of n equals a full turn. That was true before too, so the behaviour does not change. For the backward formula, g+n−1−step never underflows, because step is at most n−1, so the value is at least g. The same holds for the expected last index, (g+n−1)%n. SIZE_MAX stays the unset marker.

Tests should check that forward and backward agree with their old results on circuits where wires wrap through a nontrivial permutation. They should include a single-instruction circuit and the case g = n−1. They should check that backward inverts forward on each wire. They should also pin down the exact exception text for an out-of-bounds g in both directions. If it is possible to build a circuit with an orphan wire, they should check the "no next instruction" and "no previous instruction" messages too.